The PDF export is written twice: the app's Export PDF menu and the command-line pdf command each set up their own PDF writer, with the same A4 page, 15 mm margins, title and creator. Both should come from one shared place so the two cannot drift apart.

Today MENU_ExportPdf opens a QSaveFile, builds a QPdfWriter on it, sets the title from the file name, sets the creator to "Ortolan", A4 and 15 mm margins, then calls printList. The CLI's pdf function repeats the same block, taking the title from its input path. Any tweak to page size or metadata has to be made twice. I'll move that setup into the print module as a function taking a QIODevice and printList's arguments except the branch. The menu then calls it only when the file opened, and commits after. The QPdfWriter include moves there with it.

The writer must be destroyed, which flushes the PDF, before the QSaveFile is committed. Scoping it inside the helper handles that, as the CLI's braces did. The write-failure and commit-failure paths in the menu stay the same. A test should export a small list to a buffer and check it starts with "%PDF", and that the title metadata is the file's name.